When a voice message download ends early because the connection closes before all bytes arrive, the short file is kept under the message's name. Every later request is answered from that broken local file, so the voice note never plays correctly again. A cut-short download should fail, keep nothing, and be fetched whole next time.

Right now DownloadVoiceMessage first looks for a file already at local_path and hands it back if one is there. If not, it calls HttpClient::Download with only the URL, the path and a handler. When a server closes the connection early and sends no length, the body ends just as a complete one would. The short body then passes as a success and is kept, and from then on the folder check answers with it. The entity already carries file_size, so I want to pass that size down to the download. The transfer code can then compare the bytes written against it and fail with "the answer was cut short" before anything is kept under the name.

I am adding an overload of Download that takes the size, rather than changing the old signature. Other callers keep their behaviour, and 0 means "not known". A size of zero or less from the entity maps to 0, so the check is skipped. The test should cover two cases: a connection closed early with no length, and one closed early under a longer Content-Length. In both, the first call has to fail and leave no file, the second call has to get every byte, and no part files may be left in the folder.